The fuzz seed writers and fuzz targets prime the data tree through their own start-up call, separate from the path the application itself takes at launch. They should load the data tree the same way the application does, so that fuzz seeds and fuzz runs start from real application state.

Today, the seed writer sets the application directory with set_app_dir(data_dir). It then calls load_startup_state() from core/startup_load.h and treats an empty return as success, which it checks with require and the message "the data tree loads". The reply-seed writer and the started_job helper follow the same pattern. Because of that, the fuzz harness depends on a core-level loader instead of the application's own start-up. If the two drift apart, seeds could be built from state the application never reaches.

I plan to switch each call site to app::start_up() from app/device_change.h and check its device.applied flag. That keeps the require message and the order the same: the directory is set first, then start-up runs. The seed-folder writes, and current_job::capture() in the other target, still come afterwards. Whether anything else still includes startup_load.h needs a look. A test should confirm that the data tree still loads under the fuzz data directory and that the device database seed is still written.